The accessibility test for the main window checks the backstage pages, the grid with its find panel, filter row and group box, and the new-database dialog. It never looks at the ribbon tabs, so a ribbon control without a screen-reader name would go unnoticed. Every ribbon tab should be covered so that each control the user can reach there is named.

Right now CadaControlDeLaVentanaPrincipalTieneNombre calls testsupport::ControlesSinNombreAccesible on the window at a few moments: the backstage pages, then the grid once the find panel, filter row and group box actions have been triggered, and then TfrmNuevaBase. The ribbon is never switched to any tab on purpose. It probably walks only visible widgets, the way it does for the backstage and dialog, and if so the controls on the other tabs are never checked. A button added to one of those tabs could ship without an accessible name and the test would still pass.

I'll loop over v.Ribbon().Tabs(), call SetTabActual(t) for each one, and run the same check, adding the tab index to the failure message so it points to the tab that broke. I put the loop after the grid check so the grid stays in its expanded state while each tab is shown. The comment above the test also needs to list the ribbon tabs. If a tab fails, the fix belongs in whatever builds that tab, probably by giving the offending control a name.